The fuzz seed generator claims to cover more than it actually writes. Its fixture includes an unused block definition and an insert of a definition that doesn't exist. The writer keeps only definitions in use, so neither survives into the written seeds. The corpus therefore gives the fuzzers less block structure than the header comment promises.

I want the seeds to contain what they say: a nested definition, a definition that holds itself, two definitions that hold each other, and a definition with a time stamp. The header comment should describe exactly what the corpus contains.

Today `Fill` builds these definitions:
- 部品, which holds a line, an image text and an insert of `nested`.
- `nested`, which holds an arc.
- `self`, which holds a line and an insert of itself.
- `unused`, which holds a point.

At top level it inserts 部品, `self`, and a definition at index 42, which does not exist. The header comment advertises "nested, cyclic and missing block definitions".

The writer keeps only definitions that are in use, and inserts name their definitions by index. So `unused` never reaches the file. The insert of index 42 names nothing the writer can keep, so it probably does not reach the file in a useful form either. The corpus therefore never covers those two cases.

There is a second problem. 部品's insert of index 1 is added before `nested`, which is index 1, exists. Relying on the order in which entries are added is fragile when references are by index. I will create all five definitions first and only then add the inserts that sit inside definitions. Each insert then points at a definition that is already there, and the comment will say why the order matters.

I am not adding another definition that is never used, because the writer would drop it. I am dropping the missing-definition case as well: a seed that does not survive writing adds nothing. Instead I will add cases the current fixture lacks:
- `ping` and `pong`, which insert each other. This gives the readers a cycle of length two, not just a self-reference. The existing DXF export test already cares about cycles that run through more than one definition, so this seed should exercise the same path in the fuzzers.
- A time stamp on `nested`, by setting `bTime64`, `dtimeFile` and the eight `time64` bytes on the last definition. The fuzzers then see a definition record that carries that extra data.

The top-level inserts become 部品, `self` and `ping`. Inserting `ping` brings `pong` in through the cycle, so every definition is reachable and the writer keeps all of them.

I need to check that the writer's rule for "in use" follows inserts inside definitions, not just top-level ones. Otherwise `nested` and `pong` would still be dropped. It probably does, given the existing export test of cyclic definitions.

The arguments I pass for inserts inside definitions are indices, not the definitions' own numbers, so I must keep the indices in the comments accurate:
- 部品 → 0
- `nested` → 1
- `self` → 2
- `ping` → 3
- `pong` → 4

I am also adding `support/text_encoding.h` to the includes, which the reader side now includes as well. I still need to confirm what this file uses from it.

The file's header comment changes to "nested and cyclic block definitions", and the comment above `Fill` will describe the new set.

To check the result, I will regenerate the corpus and read each seed back, in every format version. The read-back should show:
- five definitions: 部品, `nested`, `self`, `ping` and `pong`.
- 部品 holding an insert of `nested`.
- `self` inserting itself.
- `ping` and `pong` inserting each other.
- `nested` keeping its time stamp, where the format version stores one.

It should also confirm that reading the seeds does not fail, since the cycles must stay in the data without the reader chasing them endlessly.